Sockets can only be opened blocking, and accepting a connection always waits, so a listener cannot run inside an event loop. Relay sessions also have to switch their sockets to non-blocking after the fact. Callers need a way to open a socket non-blocking from the start, and to take a waiting connection without blocking, getting nothing when none is queued. Connections taken that way should be non-blocking too. This lets the listener share a poll loop with relayed sessions.

Right now Socket::Open always passes SOCK_CLOEXEC only, and Accept loops on accept4 until it gets a descriptor or an error other than EINTR. StartConnect quietly flips the socket to O_NONBLOCK itself, and RelayLoop::Adopt calls SetNonBlocking on both sockets before watching them. I want the mode chosen when the socket is created. That means a Blocking argument on Open, defaulting to Yes so existing callers keep their behaviour, and a non-blocking accept that gives back an empty optional on EAGAIN/EWOULDBLOCK instead of an error. I'll share the accept4 loop between Accept and AcceptNow, and give the accepted socket SOCK_NONBLOCK only in AcceptNow.

StartConnect will no longer set O_NONBLOCK, so its comment has to say that the socket must have been opened non-blocking. Connect sets the flag itself, and TCPSessionSetUp opens its server socket with Blocking::No. In StartConnect, a poll result that shows only POLLOUT means the connection is already made, and it can return true without asking SO_ERROR. Other callers of StartConnect and of Adopt probably need a look, because Adopt is dropping its SetNonBlocking step. Tests should cover these cases: AcceptNow with no pending connection returns an empty optional rather than an error, a connection it does return is non-blocking, Accept's connections stay blocking, and a Blocking::No socket is non-blocking from the start.